The catalogue of target systems is tied to the layout class: every system's composer is a member of clLayoutReg, and the catalogue must be its friend. Adding or changing a system means editing the layout class. The layout model should only ask the catalogue for its systems and know nothing of their contents.

Today the catalogue is a struct Catalogo with a static Sistemas() returning a span of SistemaCatalogo. Each entry's compoe is a pointer to a member of clLayoutReg. That is why clLayoutReg declares CompoeCotepe, CompoeRubi, CompoeSCI and the other composers, names Catalogo as a friend, and includes campo_def.h for AcrescentaCampos. The coupling runs both ways. I am replacing the struct with a free function, SistemasDoCatalogo(), and making compoe a plain function taking the clLayoutReg by reference. That way the catalogue units own their composers and the layout class loses its per-system members. Keeping a static member would still invite the friend relationship, and a free function is all the model needs.

In this file the only change is the three loops: Sistema, ObtemRelacaoProdutos and Produtos now iterate SistemasDoCatalogo(). The order and the identifiers stay as they are, so the ";;"-joined product list and the product lookups should come out unchanged. Each catalogue unit now has to reach the layout through public or otherwise accessible members. I still need to check how each unit appends its fields now that AcrescentaCampos is gone. A test should pin ObtemRelacaoProdutos and Produtos to their current output.